The next run is supposed to merge any private cleanup list left in the installer folder by a run that was killed or lost power. Today it decides that a run is still going only by whether that run's ".run" mark can be deleted. Anyone who may read the installer folder can hold a dead run's mark open, and then the orphaned list is never merged. Whether a run goes on should depend on whether the process that made the mark is still running. Marks left by earlier engines, which carry no such information, should keep working as before.

Right now `MarkRunning` creates `m_file + ".run"` with `CREATE_NEW`, `FILE_SHARE_READ` and `FILE_FLAG_DELETE_ON_CLOSE`, and writes nothing into it. `AdoptUnfinishedLists` tries `DeleteFileA` on each other list's mark. If that fails with anything other than `ERROR_FILE_NOT_FOUND`, it takes the run as live and skips the list. So the question "can the mark be deleted" stands in for "is the run alive". Since the mark shares read access, another user can open it after the run dies and keep it from being deleted. The list then stays stranded.

The mark itself should say who owns it. When `MarkRunning` creates the file, I write into it a record of the current process: its id and creation time. The next run reads that record and checks whether that exact process still exists. The creation time matters because a process id can be reused, and a different process with the same id must not count as the run. Deletion stops being the test. A Live mark is skipped. Any other mark is deleted if possible and its list merged. There is one exception: a mark with no readable record, which probably comes from an earlier engine. For that case the old rule stays, so if it cannot be deleted for a reason other than being gone, the list is skipped. If `WriteFile` fails, I reset the handle, which deletes the mark on close. The error is then reported like a failed create, so a half-written mark is never left behind.

The cases to classify carefully are these. A mark pending deletion means its run closed it. An opening error such as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` means the mark is pending deletion or held by someone who shares nothing. A mark that is gone, or empty, or has text that does not parse as a record is treated as ended or unrecorded and never as live.

I'll put the reading and judging in a separate unit so it can be tested without real files: a pure judgment from open error, pending flag and text. The tests should cover the current process as Live. They should cover a process that has ended, and the current id with a different creation time, both as Ended. Pending deletion, access denied, sharing violation and missing should all come out as Ended. An empty or malformed record should come out as Unrecorded. Parsing the written text should round-trip. An end-to-end test should hold a dead run's mark open and check that the list is merged anyway.